When the compose window a plugin command was started from gets closed while the command is still running, the plugin still pops up its messages afterwards. Those boxes have no live owner and report on a zip nobody is waiting for. Messages from a command whose window is gone should simply not appear.

Today ShowMessage and ShowConstantMessage always call MessageBoxW or MessageBoxA. ShowMessage takes its owner from CurrentComposeWindow(), which returns whichever window ChooseComposeWindow or NoteComposeWindow last stored in currentComposeWindow. So if the user closes that compose message mid-command, the box belongs to a dead HWND and talks about work no one wants. I am splitting the tracked window in two: the window a command holds, and the last one announced. Then I can ask whether the held window is still alive with IsWindow. Both message functions return 0 early when it is not. MessageBox never returns 0 as a button, so callers that compare against IDYES or IDOK fall through to their "no" path without special handling.

That is better than checking the owner HWND inside each caller. ShowConstantMessage takes an explicit owner, so the check has to rely on the shared held state and not on its argument. Renaming ChooseComposeWindow to HoldComposeWindow and adding ReleaseComposeWindow means every command entry point probably has to call release when it finishes, or a stale hold will silence later commands. Those call sites still need a look. A test should close the held window and expect ShowMessage to return 0 with no box shown. It should also check that messages still show when no window is held.